When an import runs in complete-page mode, the page's tags are still judged by the old list of resource extensions. Images such as .webp or .svg, fonts, audio and video files are refused, and so is any URL that ends in a query string or fragment. Those resources are never saved, so today's pages look broken offline. Tag scanning for complete pages needs to accept these file kinds and ignore a trailing "?…" or "#…". Imports that do not use complete-page mode must keep their current behaviour.

Today, ScanTag hands each tag text to ScanTagText. That function reads the tag name, gets its kind through KindOfTagName and then picks the attribute to read. For rkParam it reads "value". For the default kinds it reads "src" and then "background" through ResourceAttribute. ResourceAttribute keeps a value only if IsResourceFile accepts it. If not, and a `refused` slot was passed, it stores the position and value there. ScanTag passes no `unsaved` slot, so refusals are dropped silently. IsResourceFile checks only the old fixed extension list and looks at the whole reference. That is why "photo.webp" and "style.css?v=3" both fail.

The complete-page import needs the same scan with a wider test, IsTodaysResourceFile. It cuts the reference at the first "?" or "#" and then accepts either the old extensions or the newer ones: svg, webp, avif, fonts, media, vtt, json and map. I could fork ScanTagText, but most of it is shared logic I don't want to maintain twice: the base tag, folder tracking, link and charset handling, and the offset fixup on `unsaved`. So I add a trailing flag, `todaysKinds`, that defaults to false. ScanTagText passes it to ResourceAttribute for both the param branch and the src/background branch, and ResourceAttribute uses it to choose between the two extension tests. ScanTag passes nothing, so the default keeps its output exactly as it is now.

On top of that I expose ScanTagOfTodaysPage(tag, baseUrl, unsaved). It makes its own BaseFolder, like ScanTag does. It always supplies the `unsaved` slot, so the caller learns where a refused src or background sits in the tag text. The existing adjustment by name.size() + 1 still applies to that position. For param tags ResourceAttribute still gets nullptr as `refused`, so a refused param value is not reported. That matches the current behaviour and the header comment, which mentions only src and background.

The complete-page code probably has to walk tags and classify tag names itself, for example for srcset and lazy-loading attributes. So KindOfTagName leaves the anonymous namespace and gets a declaration in the header. It still folds letters and returns -1 for names that are empty or longer than six characters. ForEachTag moves into a header of its own, TagFinder.h, so the new link code can use the same tag-finding rules, including the margin behaviour. Its comments about the rewriting pass need to move with it. I should check that every remaining caller in this file still compiles against the shared version. I also need to reopen the anonymous namespace after KindOfTagName so that TrimmedStart and the other helpers stay internal.

Two edge cases matter. First, a value with a query string that still names an old kind, such as "a.gif?x". ScanTag has always refused it, and it must stay refused there. Second, a value made only of "?…". After the cut nothing is left, so it must not pass as a resource. Trimming is unchanged, because ResourceAttribute still reads through GetTagAttribute as before.

Tests should check these points:
- ScanTagOfTodaysPage accepts "<img src=pic.webp>" and "<img src=a.png?v=2#x>", while ScanTag on the same tags yields no reference.
- ScanTagOfTodaysPage puts an unknown src such as "x.xyz" into `unsaved` with the correct position in the full tag text.
- A param value with a new extension is accepted only in today's mode.
- A base tag still updates baseUrl in both modes.
- KindOfTagName accepts mixed-case names and returns -1 for "iframes".